When a DXF file contains XLINE or RAY entities, the reader does not recognise those type names, so construction lines vanish from the drawing on load. They should be read, shown, copied and saved again. An XLINE reaches endlessly both ways and a RAY reaches forwards from its base point. Drawings from other CAD tools often use them as guides, and losing them silently changes what the user sees and what a save round-trip writes out.

The reader maps each entity type name to a Kind in kindOf. It checks the name length first and then compares strings. makeEntity turns the Kind into a concrete entity. "XLINE" and "RAY" match nothing, so kindOf returns an empty optional and no entity is built. I am adding a ConstructionLine entity that knows its reach, BothWays or Forwards. I give it two new Kind values, XLine and Ray, which fit the length buckets: three letters for RAY and five for XLINE. Both kinds build the same class with a different reach. That is simpler than two nearly identical classes, since the data is the same: a base point and a direction.

Other places need to follow. EntityCopy has to copy both type names as ConstructionLine, or duplicating them would silently give nothing. DrawingExtents must not let an endless line blow up the saved header extents. For the Letters reach it widens the box hugely, with the comment that this covers any view, and elsewhere it keeps the base point. The writer computes the extents once, uses them for the header, and sets a saving window so each construction line is written as its stretch inside that box. Tests should load a file with an XLINE and a RAY and check that both come back with the right reach. They should also check that copying works and that saving neither loses them nor inflates $EXTMIN and $EXTMAX.